When browsing a folder in the main window's list, there is no summary of what is listed. Users cannot see how many folders and files the folder holds or their total size, nor the count and size of what they have selected. Add a status line under the list that shows these figures while a folder is being browsed. Hide it for other listings, and keep it current as the listing or the selection changes.

Today `SetListRows` hands the rows to `m_listModel` and fits the columns, and nothing reports totals. I plan to add a label in the list pane under the list and stack, along with the pane and splitter members in the header. The text itself comes from a shell-level helper, `shell::BrowseStatusText`, which takes the model's rows and `SelectedListRows()`. That keeps the counting and size formatting out of the widget code where it can be unit-tested, and the GUI only converts it with `toQt`. The line has to refresh in two places: after each new listing in `SetListRows`, and whenever the selection changes. I connect `selectionChanged` on `m_listSelection`, which is the details view's selection model. I assume the icon view shares that model, but I still need to check that.

To tell a folder browse from other listings I use the column count. More than one column means browsing, and the label is hidden otherwise. That heuristic needs a look against the other listing kinds. I also guard against a null `m_browseStatus`, because the label may not exist yet when early signals fire. Tests should pin down the hidden state for single-column listings, and the text for no selection and for a partial selection.